The frame-comparison test in the frames suite has lines that don't match the project's formatter output. One call is wrapped needlessly, and two lines exceed the column limit. Reformat them so the formatting check passes, with no change in behaviour.

In EveryFrameOfEveryScene, three places are formatted inconsistently. The drawing.save call for the "-drawing.png" path is split across two lines even though it fits on one. The drawingChanged condition and the structured-binding loop over the picture/drawing pairs each run past the line width the rest of the file keeps to. The likely cause is hand edits that the formatter never saw. I'm reflowing these to match formatter style: join the save call onto one line, break drawingChanged after the assignment, and break the range-for after the colon so the initializer list sits on its own continuation line.

Nothing in the logic changes. The accepted lookup, the entry stripping, the skip of the "-drawing" image when drawingChanged is false, and the output file names all stay exactly as they are. Because of that, no new test is needed. The existing test should behave identically, and the formatting check should come back clean.